When a compressed news job comes in and the decompressor cannot be started, the job's execute file is lost. The article stays in the spool but can never be filed. Instead, the failed start should leave the job in place, so that a later import run files the article into its area.

Today, if launching the decompressor fails (the test forces it with a platform fault), the import logs "unable to execute Winexec, zorpack.exe -d -b 16 …" and leaves only the temporary "$7b60051.z" and the "0N0005.D" data file in the spool. The "0C0005.X" execute file is gone. Nothing points at the data any more, so the article is stranded. A failed start is probably a transient condition, unlike a compressor that runs and exits with status 1. That case should still be handled as it is now, with nothing written to area3.txt.

So in the start-failure path I want the execute file kept and the job treated as deferred rather than consumed. I still need to check whether the import's return value should signal this. The test should pin down that after the fault the spool holds "$7b60051.z", "0C0005.X" and "0N0005.D". It should also check that a second import(16) with the fault disarmed returns 0 and that area3.txt then holds a newline followed by the article exactly once. Finally, it should confirm that the leftover temporary file does not get in the way of the retry.